In a profile document, `set` on an existing key scans the whole section line by line on every call. `value` already answers the same question from the key index. With many writes to large profiles this repeats work for no reason. It also leaves two separate definitions of which line "the key" is: one for reading and one for writing. If they ever drift apart, `set` could change a line that `value` does not read. Writing should find the key exactly as reading does, through the same lookup. The observable results of reads and writes must not change.

Today `value` builds the key index on first use through `indexKeys`, looks up `m_keyLines` and parses that line in `m_lines`. `set` does its own lookup. It calls `findSection` for the header, then `findKey`, which walks from the header to `sectionEnd` and matches `ParseKeyLine` results with `EqualsNoCase` against the trimmed key. The comment on `indexKeys` says the index mirrors what `findSection` and `findKey` would find. That is a promise kept only by hand, and `set` pays a linear scan for every write.

I plan to pull the index lookup out of `value` into a private helper, `keyLine(section, key)`, that returns the line number. `value` then unquotes that line, and `set` asks the helper first. On a hit, `set` rewrites the value after the "=" in both `m_lines` and `m_stored`, which moves no lines. On a miss, it falls back to `findSection`. From there it either appends a new section or inserts after `lastKeyLine`, as it does now. With that, `findKey` has no callers and goes away. The header declaration changes with it, and the `indexKeys` comment changes to name only `findSection` as its reference.

The alternative of keeping `findKey` and having `value` use it would throw the index away. Keeping both paths keeps the drift risk. Checking the key first is sound because a hit implies the section exists. The cases the index must handle as `findKey` did are these:
- a section name repeated under a later header, where only the first header counts;
- a key repeated within a section, where the first one wins;
- keys above every header, which never count;
- case-insensitive and whitespace-trimmed key matching.

One thing still needs a look. Rewriting a line in place keeps the index valid, but the insert and append paths shift line numbers. `insertLine` and `appendSection` probably reset `m_indexed` already, since `value` depends on that too, but I should confirm it.

Tests should cover these behaviours:
- `set` on a key that appears under a duplicated header, or twice in one section, changes the same line `value` reads.
- Differently cased or padded key names update rather than insert.
- A new key set after earlier reads is then returned by `value`.
- A `set` following an insert lands on the right line.